When a dictionary with a default has its default's part (the AcDbDictionaryWithDefault marker and its 340) followed by another marker and then more of the body, mending stops at the default's part and the groups after it are never moved back into the body. Such files should be mended like the simpler case, with the later body placed before the default's part, so that odd cases such as a key with no entry get reported.

In mendBody, when I meet the default marker in a dictionary that has a default, I scan forward from it until I reach a key (3) or a marker (100). I only keep going if that stop is a key and no default part was taken yet; otherwise I break, and the body ends there. So in a file like "100 AcDbDictionaryWithDefault 340 E 100 AcDbDictionary2 3 Normal 5 3", the scan stops at the second marker, the check fails, and the key Normal and everything after it stay outside the body. The cause is that the part is defined by whatever comes before the next key, when really it is just the marker and the 340 groups that follow it.

I define the part as the marker plus any run of kDefaultCode (340) groups, and treat everything after it up to end as body groups that go before it, via m.afterDefault. I break only when the part runs to end. I move the "part not taken yet" check into the condition itself, so a second default marker no longer cuts the body short; it probably falls through to the same handling as a stray marker, which I should confirm. A marker with no 340 after it gives a part of only the marker. The test should pin down the case above: the body keeps going past the default's part, and the key Normal, naming no object, is reported and left out.